Every line of the traffic history keeps its own fixed array of frame-name slots, one per byte, even though most lines end no frame at all. That makes every held line, and every copy of one, much larger than its bytes need, and it bounds how much history fits in memory. Recording is also done one byte at a time, with each byte passed to the frame namer even when it cannot matter. The history, trace lines and the traffic view's meaning column should show exactly what they show today, with leaner lines and cheaper recording.

Today TrafficEntry holds a names array of kTrafficLineBytes FrameName slots next to its data, and record() walks the chunk byte by byte: it asks namer_.next for every byte, then append() opens a new line when needed, drops old lines to respect limitBytes_ and stores the byte and any name inline. A byte ends at most one frame, so the inline array is sized for a worst case that hardly occurs, and the per-byte path repeats the line and limit checks for each byte.

I'll keep only nameCount inline and move the names into a deque of (line seq, name) beside entries_. Because lines and names are both appended in seq order, the deque stays sorted, namesOf can find a line's names with lower_bound, and dropOldest can pop leading names whose seq matches the front line; clear() must empty it too. Keeping nameCount in the entry means callers can still see cheaply whether a line has names, and the model's catch-up test that compares size and nameCount keeps working. Recording becomes chunked: copy as much as fits in the current line, drop oldest lines until bytes_ plus that amount fits the limit, and feed the namer only when reads(dir) says the bytes can matter; the skipped prefix of an oversized chunk is fed under the same rule.

Since names no longer live in the entry, NamesText and FormatEntry need the record, and the model, which holds copies of entries, has to work out the meaning text when it takes a row in and when the last row grows, instead of in data(). Tests should pin down a line ending several frames, names vanishing with their dropped line, a chunk larger than the whole history, and unanswered unit bytes being recorded without names.